The gradient step editor has its own private code for showing a step's duration as hours, minutes and seconds and for reading those three boxes back. It is hard-wired to the gradient dialog's controls, so any other step editor that needs a duration probably has to copy it or do without. I want one shared way to show and read a step's time in any dialog that has three time boxes, with refusals that name the offending box. The gradient editor should keep behaving as it does now: same splitting, same "forever" handling, same GRAD line.

Today ShowStep writes the duration only when read.seconds is above zero. It breaks the value into parts with SplitGradientTime and puts each part into IDC_EDITGRADIENT_HOURS, MINUTES and SECONDS with std::to_string. After that, ShowForever ticks the forever box when seconds is zero or less. AcceptGradient builds the "GRAD lower, upper, " line and, unless the forever box is ticked, calls GradientTimeTest to validate and total the three boxes. If that check fails it returns false. Otherwise it appends the seconds and ";". When forever is ticked, seconds stays 0 and "0;" is written. SplitGradientTime and GradientTimeTest live in a gradient-only header, and the rest knows only the gradient's control IDs.

Rather than copy that header for each dialog that needs a time, I'll keep one step-time helper whose show and read functions take a small description of the dialog. That description holds the three control IDs and the field names that refusal messages should use. For the gradient these are "Time Hours", "Time Minutes" and "Time Seconds". A plain struct of IDs and names fits how these dialogs already work by control ID, and it avoids templates or per-dialog subclasses. The callers in this file stay almost unchanged: the seconds > 0 guard, ShowForever, the forever short-circuit and the early return false all stay where they are, so the gradient behaves as before.

Elsewhere, the old GradientTime header and its build entry can go once nothing else includes it; that still needs a look. I also need to check that the refusal text GradientTimeTest produced matches the new field names, so users see the same wording. Tests should cover splitting and re-joining a few durations through the shared helper, including values that only fill minutes or seconds. They should check that a bad entry in each box is refused and names the right field, and that a ticked forever box still writes "0;".